Filters can only be run on a bare 24-bit raster today. To filter a real picture, which may be palette-based, the caller has to convert it to a raster and back. That loses the palette and dithering, and the picture's progress events never fire. I want to apply a filter straight to a picture. Colour-only filters on a palette picture should just recolour the palette. Everything else should produce filtered pixels in the destination's own colour type, with dithering and progress. Filter errors should also belong to the same error family as other picture errors, with their messages unchanged.

At present the only entry point is `ApplyFilter` on a `TRaster24` source and destination, with an optional progress callback. Errors are thrown as `EFilterError`, a plain `std::runtime_error`, and `ESaturationHue` derives from it. The filter code therefore sits outside the picture error hierarchy, and a caller catching `EPixelGraphic` would miss filter failures. I also notice that `THLSFilter::FilterColor` and `THSVFilter::FilterColor` are near copies. They differ only in the conversion functions and in which channel holds the saturation: the third in HLS, the second in HSV.

For the errors, I'll declare three exceptions through the `PIGMENTARIA_PG_EXCEPTION` macro, all under `EPixelGraphic`: one for general filter errors, one for the convolution filter and one for saturation/hue. Every throw site switches to a message constant. The existing tests compare exact texts such as "TConvFilter.Height out of range" and the source-is-target sentence. So `msgOutOfRange` combined with the property name probably has to format to exactly that, and I still need to check how the constants in pg_errors are laid out.

The new overload takes a `TPixelGraphic` source and destination. The destination takes the source's size but keeps its own colour type. I split the work into two paths. The palette path applies when the filter is a point filter, the destination is not `ct24Bit`, and its colour type is at least the source's. In that case I assign the source to the destination and run only the palette entries through `FilterColor`. `Begin` is called on an empty raster, because point filters need no neighbourhood. This is cheaper than touching every pixel and loses nothing, since the indices stay put. The colour-type check makes sure the source's indices fit the destination's palette.

Every other case takes the pixel path, which reads the source as a 24-bit raster. For a 24-bit destination I reuse the raster `ApplyFilter` rather than duplicate its row loop. I wrap the destination's `Progress` by negating it, because a true result there means stop. I start the output from the destination's current contents so that rows not reached before an abort keep what was there, then copy the rows into `ScanLine`. For palette destinations I loop myself and call `FilterPixel`, walking the rows alternately left-to-right and right-to-left. When `Dither` is set, each pixel feeds a `TDitherPass`; otherwise the nearest colour goes in through `SetPixelColor`. The loop stops when `Progress` returns true, and `End`, `ProgressEnd` and `Changed` still run.

Edge cases to handle:
- The same object as source and destination with a non-point filter still throws the source-is-target error.
- With a point filter, the same object is allowed, and the source is not assigned onto itself.
- An empty destination returns early.
- A palette with zero entries skips the filter calls but still signals `Changed`.

While I'm here I fold the two hue filters into one template taking the conversion pair and the saturation index. It keeps the existing rule: an undefined hue, or a saturation the tables take to zero, forces grey with an undefined hue. That way `HLSToRGB` and `HSVToRGB` never see a zero saturation with a defined hue.

The header needs a forward declaration of `TPixelGraphic`, and the tests that caught the old types must name the new ones. New tests should pin down several things:
- A point filter on a palette picture changes the palette and leaves the indices unchanged.
- A 24-bit destination matches the raster overload's result.
- A dithered palette destination is filled through diffusion.
- An abort through progress leaves the later rows untouched.
- The same-object refusal keeps its message text.